The code that decides how many index levels to build is hard to follow and fragile. Each "is the next level worth it" test re-scans group counts that have already been flagged as large, so it only works because the result is masked back down. The level-one count array is also spelled three different ways. Please tidy this up so each depth decision is plainly a comparison of group sizes before and after splitting, with the same result as now. Also fix the misaligned parameter in the run-layout function. Finally, reword the confusing comment on the farthest-reaching match search.

StartIndex decides whether to go from one index level to two, and from two to three. It does this by checking whether the biggest group at the new level is under three quarters of the biggest group at the level above. Right now the biggest group above is found by calling MostInGroup on the counts after MarkLarge has already run on them. So the code has to AND the result with kSlotMask to drop the mark. The same happens at the second step with the level-one counts. That works only as long as marking never touches bits inside kSlotMask. A reader has to work out that dependency, and the same scan runs twice over the same array.

I can take the maximum of each level once, before that level is marked, and keep it. I'll call it largest for level zero and largest1 for level one. Then both depth tests compare plain unmarked maxima and no mask is needed. Level one's maximum is needed twice anyway: once in the depth-2 test against the level above, and once as the reference in the depth-3 test. Holding it in a local avoids a second scan. The alternative is to keep masking after the fact. It is shorter, but it leaves the ordering dependency on MarkLarge hidden, so I prefer capturing the values up front.

The level-one count array is written as index + used, and in other places as index + w->levels[1].heads. Both mean the same address only because levels[1] is set up from the pre-increment used. The later `used +=` line makes that easy to misread. A single counts1 pointer, taken before used moves, removes the doubt. It also covers the FilledGroups, LargePositions and MarkLarge calls on level one. Inside the `used +=` expression the old code read index + used before the add took effect, so naming it counts1 keeps the same value. The level-two memset and MostInGroup still use index + used after the increment. That is correct, since level two starts there.

Another edge case is a maximum held in a group that MarkLarge flags. Taking the value before marking gives the raw count, which is exactly what the masked read was trying to recover. So the result should stay the same, as long as marking only sets flag bits that kSlotMask clears. That needs a quick check in MarkLarge. The rest is cosmetic. I'll re-indent the keepLarge parameter of LayOutRuns. I'll also rewrite the FarthestReaching comment: it currently says every position is indexed yet no index is needed. What it should say is that every position in the range is a candidate and the window is scanned directly. In a one-byte run or a short period, the first or second position usually qualifies.

A test should pin down that depth choice and output are unchanged. It should compress inputs that stop at depth one, that reach depth two, and that reach depth three, such as long single-byte runs and skewed distributions. The output should come out byte-identical to the current build and should round-trip. A case where the largest group is also the one being marked would guard the point about taking maxima before marking.